A course tip can carry its own speech replacements after a "||" marker, as "search,replacement" pairs separated by "|". Nothing limits what they do to the length of the spoken text. A pair that replaces a character with two copies of itself doubles the text, and a few dozen such pairs in one tip can grow it until memory runs out, hanging or crashing the app. Every replacement should also stop shifting the rest of the text once per match. The spoken text should stay within the course's spoken-text limit, be cut at that limit if it would grow past it, and produce a one-time warning.

Today `spokenText` splits the tip at "||" and keeps the first piece. For Chinese it applies the author's pairs and then the fixed `kRespellings` table, all through `replaceAll`. That function finds each match, replaces it inside the string and moves on past the replacement. Two things go wrong. Each in-place replace moves the whole remaining text, so a text with many matches costs time proportional to matches times length. And nothing limits growth: a pair like "a,aa" doubles every "a", and a chain of such pairs in one tip multiplies the text without bound, because the pairs come straight from course content.

I'll rebuild `replaceAll` so it builds a new string in one pass. It appends the text between matches and then the replacement, and moves the copy into `text` at the end. I'm keeping the early return for an empty search, and also returning early when there is no match at all, so the common case makes no copy. It takes a `longest` bound. It stops appending once the result passes that bound, appends the remaining tail only if the result still fits, and then cuts the result to `longest`. It returns whether the text came out whole. Checking the bound while building, not after, matters: otherwise a single doubling pair still allocates the full doubled string before anything checks it.

Once a replacement cuts the text, going on makes no sense. `applyAuthorPairs` now returns false at the first cut and applies no further pair. In `spokenText`, `whole = whole && replaceAll(...)` short-circuits, so the respellings are skipped after a cut as well. The bound comes from `state::limits::kSpokenBytes`, so this file needs the course-limits header and the log header. When the text is cut, `engine::log::warningOnce` names the limit, so a bad course leaves one line in the log and no flood. The English path still returns before any replacement and is left alone.

Edge cases to keep right: a replacement that contains its own search string must not be matched again. The search continues from the old text's `at + search.size()`, so it is not. Adjacent matches must each be replaced. A pair with no comma is still skipped. An empty replacement still works as deletion and can only shrink the text.

Tests should pin down that a tip with many doubling pairs returns quickly and comes out exactly `kSpokenBytes` long. A text that grows to exactly the limit must come back whole, with no cut and no warning. Ordinary pairs and respellings must give the same result as before. Overlapping and adjacent matches, and a replacement that contains its search string, each need a case.